Firewall types and command results in the FTP client are bare integers. Callers set the logon firewall type to a number from 0 to 8, and read results as 0, 1 or -1, with nothing in the code saying what each value means. The library now names both: firewall types such as nsFTP::FW_SITE and nsFTP::FW_OPEN, and results such as nsFTP::EResult::Accepted and EResult::Refused. The logon tests should use those names, so each case reads as the firewall scheme it covers and each check reads as the outcome it expects. They should still cover the same sequences, and still check that out-of-range firewall types are rejected.

The logon test table in this file describes each case with an int `nType`, from 0 through 8, and copies it straight into `CLogonParameters::m_nFwType`. After a successful logon it checks that `CurrentDirectory` returns 0. The logon code now builds its step table from named firewall types, with entries such as `FW_NONE`, `FW_SITE` and `FW_USER_AT_FWUSER_AT_HOST`. The client methods now return `EResult`. So `m_nFwType` probably takes `nsFTP::EFirewallType`, and an int no longer converts to it implicitly. A scoped result also cannot be compared with 0 in `EXPECT_EQ`. As things stand, this file will not build against the library.

I am replacing `nType` with a field of type `nsFTP::EFirewallType` called `eType`, and writing each case with its enumerator. The mapping follows the order of the old integer table: 0 is none, 1 site, 2 user-at-host-after-logon, 3 open, 4 transparent logon, 5 user-at-host, 6 firewall-user-at-host, 7 user-at-host-firewall-user, and 8 user-at-firewall-user-at-host. I have to check every row carefully. A wrong enumerator would still compile, and the scripted server would then report a mismatch that looks like a bug in the library. The branch that points the connection straight at the server for the no-firewall case becomes `c.eType == nsFTP::FW_NONE`. Some rows get longer with the qualified names, so a few one-line entries wrap, as the formatter requires. The commands, replies, ports and expected error texts stay exactly as they are.

I am writing the firewall types fully qualified rather than adding using-declarations. There are nine of them, and `nsFTP::` makes it obvious they come from the library. I considered keeping the integers and casting each one at the point of assignment. That would compile, but it would keep the unreadable numbers the change is meant to remove. For results I add `using nsFTP::EResult`, the way the other test files do. That keeps the comparisons short, as in `EResult::Accepted`.

The one case that must stay numeric is `UnknownFirewallTypeSendsNothing`. It loops over integer values that are outside every real type and checks that `LogOn` fails without connecting. To keep that coverage I cast each value with `static_cast<nsFTP::EFirewallType>`. The library still needs to handle a value that matches no enumerator. Its step lookup should probably find no step 1 and fail, and I should confirm that it does. The underlying type of the enum also has to hold the values the loop uses.

Two places compare `CurrentDirectory` with 0: the parameterised sequence test and `LogOnWhileLoggedOnSendsQuitFirst`. Both become `EResult::Accepted`. The other test files make the same switch, including `Refused` in place of 1, and another value in place of -1. This file only needs `Accepted`.

The tests should keep proving what they did before. Each firewall type sends exactly the listed commands in order. Class-2 and class-3 replies branch the way the table says. The failing cases end with the stated error text, and a successful logon leaves the client able to report `/home/ann`. With the named types, a failure message names the scheme that went wrong, and a change to the numbering inside the library can no longer quietly move a case onto a different sequence.